The count box's limit logic treats the box as holding its starting text only when it matches a fixed English placeholder. It also announces "at most three characters" as a hard-coded string. Both get in the way of translation. The box should recognise whatever starting text it was actually given, and its spoken message should be translatable.

Today CountBox::edited passes the text shown before the edit, the text after it, and the caret to multiroller::limitEdit. limitEdit then compares the before-text against placeholder characters that it builds from a compile-time placeholder constant. Once the view supplies its own placeholder text, possibly translated, that comparison no longer matches what the box really starts with. The first keystroke into the starting text would then be treated as an insertion next to it rather than a replacement of it. limitEdit is changing to take the placeholder as a parameter, so I pass characters(m_initial), the text this box started with, instead of relying on a global. That keeps limitEdit free of the program's constants. The refusal announcement switches from QStringLiteral to tr() so it can be translated, in line with the tr() conversions elsewhere.

The other caller, the userEdits test, also has to pass the "# of Rolls" characters. The interaction tests should check that typing into the starting text still replaces it. They should also check that digits beyond the limit are refused and announced, including full-width and other non-ASCII digits, because the limit counts characters and not UTF-16 units.